When a command carries a password and the module echoes it, the log is supposed to show that echo with the password masked. Today masking only works when the whole echo arrives inside one received line. If the module sends some bytes without a line end just before the echo, the 256-byte line limit can split the echo, even through the middle of the password, and part of the password appears in the log. The opposite also happens: the same bytes in the module's own replies get starred even though they are not an echo. The echo should be masked wherever it is cut, and replies should be logged exactly as received.

Right now `MaskBetween` compares the framed command with the text the log should show. It produces a `SecretMask` holding the hidden bytes and the text that replaces them. `ApplyMask` then searches each finished line for the whole hidden string and replaces every occurrence. The reader lets the line assembler build lines under `receiveLock`, then copies `state.receivedMask`, and masks only the copies it logs. `Exchange` applies the same masking again to the reply line of an `ErrorReply`.

The cause is that masking works on whole lines and looks for the whole secret. The line rule runs before masking, so a cut inside the password leaves a fragment in each line, and neither line contains the full hidden string. Because the search looks only for the password bytes, with no context, it also masks a reply that happens to contain those bytes. I could patch `ApplyMask` to also mask a partial secret at the start or end of a line. That still guesses from fragments and still hits replies. I would rather match the raw byte stream before lines are formed, so that the cut cannot hide anything.

So I am adding an `EchoMask`, built from the command and the echo. Its pattern is the command up to the end of the secret, and the secret starts where the two texts first differ. `Mask` runs a Knuth-Morris-Pratt match across reads, so its state carries over between chunks and never needs bytes it has already passed on. When the match has reached past the secret's start, the byte is replaced by the matching shown byte. If the shown text and the hidden text differ in length, it uses '*' instead. CR and LF in the data are never replaced, and a line byte in the shown text becomes '*', so masking can never add or remove a line break. Because the pattern includes the command text before the secret, a bare password in a reply is left as received. Once a full match is reached, the matcher falls back so that it can find a second echo.

Around it, `DrainBeforeCommand` takes the mask by value and restarts the received-lines object with it, in place of resetting the assembler and storing `receivedMask`. The reader feeds bytes and gets two lists: lines as received, for the verdicts, and shown lines, for the log. `ClassifyReceivedLine` stores the shown form in `failedLine`, which is why the extra `ApplyMask` in `Exchange` goes away. `MaskBetween` stays, and now uses the shared helper for the common beginning.

The tests should put a run of noise before the echo so that the 256-byte rule cuts before, inside and just after the password. They should cross those cuts with reads of one byte, a few bytes and everything at once. Each case should check that no two adjacent password bytes appear anywhere in the log. A second test should check that replies which contain the password, with and without an echo, are logged unchanged.